Links in a scanned page are sometimes rewritten when nothing about their path calls for it. The check for dot segments ("." or "..") looks at the whole URL, so an absolute link with such text only in its query or fragment still gets resolved and lowercased. The URL cell then shows a link the page never wrote. The check should look only at the link's path. A relative link should be resolved against `<base href>` only when it is a relative page link. Every link also has its URL parsed twice, once to decide on resolving and once to classify it. On link-heavy pages this extra work adds up.

Right now `AddAnchor` appends the href and calls `ResolveLinkUrl(urlAt)` before doing anything else. That function parses the raw bytes by hand. It skips empty and `#` links, treats a leading single slash as a path, and calls `HasDotSegment` on the whole URL. It works out whether the URL has a scheme or is relative, and for absolute links it calls `SiteOfUrl` to make sure a site exists. Only after that does `Classify` run on the result, and `Classify` parses the same URL again to find its site and path. So every link is parsed twice. The first parse is also coarse: `HasDotSegment(url)` covers the query and the fragment too. A link like `http://host/a?next=../b` is sent to `ResolveUrl`, and the rewritten URL is lowercased by `ToLowerAscii`, even though its path has no dot segment.

`Classify` already finds what the resolve step needs, so I will reverse the order. `AddAnchor` classifies the raw URL first. `ResolveLinkUrl` then takes the `SLinkRecord` and decides from that record. If `nSiteLength` is positive, the link has a site, and only `url.substr(link.nPathAt)` is checked for dot segments. It resolves against itself when it has a scheme and against `pageUrl` when it is scheme-relative, as before. If there is no site, the link is resolved against `documentBase` only when it is internal, non-empty, and a base exists. The function returns whether it rewrote the bytes. Only then does `AddAnchor` recompute `nUrlLength`, clear `nInternal`, `nExternal` and `nOther`, and classify again. The common link is parsed once. I could instead keep the old structure and just cut `HasDotSegment` down to the path, but that means finding the path by hand a second time, which is the duplication I want to remove.

Edge cases. A `#fragment` link used to be skipped explicitly. Now it is skipped only if `Classify` does not mark it internal, and I need to check what `Classify` does with fragments and with empty hrefs. A root-relative path like `/a/../b` with no base is still not resolved, because it has no site and `documentBase` is empty. That matches the old early return. Links with a scheme but no site, such as `mailto:`, were skipped before by the `SiteOfUrl` test. They stay skipped only if they are not classified internal, and that also needs checking. Whether the query is kept apart from the path depends on where `Classify` puts `nPathAt` and whether the path ends before `?`, which I still need to confirm.

Reclassification has to leave the record clean. I reset the three counters because `Classify` probably only sets the one that applies. I still need to check whether `Classify` overwrites `nSiteLength`, `nPathAt` and any other fields it sets, or whether they must be reset too. The declaration in `SScan` changes to the new signature. `UrlOf` now has to be valid while `nUrlLength` is still being filled in, and it is, because the length is set before the first `Classify`.

Tests should cover these cases. An absolute link with `../` only in its query stays byte-for-byte as written, including its case. An absolute link with a dot segment in its path is resolved and classified by its resolved site. A scheme-relative link with dot segments resolves against the page URL. A relative link under a `<base href>` on another site comes out external after resolution. A fragment-only link and a `mailto:` link are left untouched.